Several test files each carry their own copy of the code that reads a PNG through libpng and turns it into pixels. The render-scene test has one. So do the credits capture test, the import sheet test and the import helpers. The copies differ in how they report failures and in what they check, and each test includes libpng directly. I want the render-scene test to read its reference image the same way the other tests read captured frames. When it fails, it should say why: the file could not be read, or the size was wrong. The comparison should be no weaker than it is today.

Right now the render-scene test has a file-local readPng. It opens the fixture with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and packs each pixel into 0xRRGGBB. It returns false if the image is not exactly kViewWidth by kViewHeight. The test only does ASSERT_TRUE on that bool and streams the fixture path. So a missing file, a libpng decode error and a size mismatch all produce the same message. On the size-mismatch path it frees the image, but when png_image_finish_read fails it just returns. The same libpng code appears, with small variations, in the credits capture test, the import sheet test and the import helper header.

The other tests are moving to a shared reader, so I will point this one at testsupport::readPng from support/png.h and drop the local function along with the include of png.h. The shared RgbImage carries ok() and an error string, so the first assertion can print what actually went wrong. The local function used to fold the size check into the read. I will keep that check as two ASSERT_EQs, one on width against kViewWidth and one on height against kViewHeight, both tagged with kFixture. These assertions have to run before the pixels are compared. The comparison loop indexes reference[i] up to kViewPixels, and a smaller image would read out of bounds. The reference comes from image.pixels(), which I expect to use the same 0xRRGGBB layout as the old packing, since the import test compares pixel() against 0x00FF00u. I should still confirm that pixels() returns row-major packed RGB for the whole image.

I am not changing the writing path. The ZEMRIK_WRITE_RENDER_FIXTURE branch still calls writePng from imagefiles.h. The test itself pins the behaviour. With an unchanged fixture it must still match pixel for pixel. A missing or wrongly sized fixture should now fail with a message that names the reason.